When a photo download fails because this machine ran out of file descriptors or memory while opening or using a socket, the failure is reported as the server refusing or resetting the connection, or as a generic "other". That sends users chasing the server when the fix is on their side. libcurl's own out-of-memory result is also lumped into "other". Failures caused by local limits should be named as such, with a distinct kind and cause text for running short of memory or buffers, while genuine server refusals, timeouts and successes keep their current classification.

Today failure_kind_from_curl takes only the CURLcode. CURLE_COULDNT_CONNECT and the send/receive errors map to connection_refused, and CURLE_OUT_OF_MEMORY falls through to other. failure_kind_from_errno already knows EMFILE and ENFILE as out_of_descriptors, but nothing passes a socket errno into it. So a connect that failed with EMFILE is blamed on the server. libcurl does record the errno of the last failed socket call, under CURLINFO_OS_ERRNO. The transfer code needs to read it when a request ends with a non-OK code, keep it on CurlRequest, and pass it to an overload of failure_kind_from_curl that takes both values.

The overload should override the libcurl kind only when that kind is connection_refused or other, and only when the errno means a local limit: out_of_descriptors or the new out_of_memory. I considered letting the errno win every time. That would relabel a timeout, and CURLINFO_OS_ERRNO can be stale from an earlier socket call, so I keep the override narrow. ECONNREFUSED, ECONNRESET and 0 map to other under failure_kind_from_errno, so they leave connection_refused as it is. A new FailureKind::out_of_memory covers ENOMEM and ENOBUFS from the errno mapping and CURLE_OUT_OF_MEMORY from the curl mapping. It also needs a name, "out_of_memory", and a cause text, and the descriptor text should say the limit is the machine's. The two places that set the failure from request.code should switch to the two-argument form.

Tests should update the existing case so CURLE_OUT_OF_MEMORY maps to out_of_memory. They should also pin the pairs: COULDNT_CONNECT with EMFILE or ENFILE gives descriptors, and with ENOMEM gives memory. SEND_ERROR with ENOBUFS and RECV_ERROR with ENOMEM give memory. ECONNREFUSED, ECONNRESET and errno 0 stay connection_refused. A timeout with EMFILE stays timed_out, and CURLE_OK stays none. failure_kind_from_errno(ENOMEM) should return out_of_memory directly, and the test needs <cerrno>.